The install command sets up the printer from a manifest, and the manifest can list fonts, but installing never makes those fonts known to the machine. A driver running under the host therefore cannot see its own fonts when it enumerates font families. Installing should record each of the manifest's fonts, by name and file, where the system's font enumeration looks. It should report each font it records, and it should fail the install if the fonts cannot be written.

RunInstall currently copies the driver files one by one, printing a line for each. It notes each copy through plat::NoteFilesCreated and then calls plat::spooler::InstallPrinter. The manifest's fonts list is never used. Font enumeration probably reads the registry key HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows NT\CurrentVersion\Fonts, as on real Windows. Writing the name/file pairs there as REG_SZ values, through the existing registry layer, seems simpler than adding a separate font hook. It also means the enumeration path needs no special knowledge of installs. I add a helper next to ReadBytes. It returns true at once when there are no fonts, creates or opens the key, and sets one value per font. The byte count of each value covers the terminating null, as RegSetValueExW expects. If one font fails, I still try the rest, and I print each font only while none has failed so far. The key is always closed before returning.

I put the font step after the file copies and before InstallPrinter. That way a failure stops the install with kExitFailed and a clear message on stderr, and no printer is left half set up. The file needs the win/registry.h include. The install test should then enumerate font families with EnumFontFamiliesW and check the exact list. That list should include the manifest's vertical face "@Kova Gothic" reported as TrueType, alongside Arial and the raster Modern that the machine probably already has. The test should pin both the order and the font type of each family.